In the password-change window, checking the old master code reads the stored code from the database. If another station holds the database at that moment, the window treats the failed read like any other file error and then judges the typed code against whatever came back. The user can be told the code is wrong, or the window can go on, when the real problem is only that the database is busy. A busy database should get a plain "try again" message. The typing should be kept and nothing else should happen, so the user can simply press the button again.

Today `checkedStep` calls `ReadPassword(passwords::kMasterCodeId)`. That function reads through `passwords::readPassword` and reports any error through `showStoreFailure`. It then returns `read.stored` regardless of the error. `codeChangeStep` compares the typed original code against that value, so a read that failed because another station holds the database becomes a real decision: close unchanged, report a mismatch, or something else. The cause is that `ReadPassword` hides the error kind from its caller, which only gets back a string.

I don't want to change `ReadPassword`'s signature, since other callers probably rely on it. Instead I'll pull the read itself into a file-local `readStored(id)` that returns the whole `passwords::StoredCode`, and have `ReadPassword` wrap it with the same behaviour as before. `checkedStep` can then call `readStored` directly and look at the error. When `isBusy(read.error)` is true, it shows `passwords::readFailureMessage(read)` as a warning under the window title and returns no step. Any other error still goes through `showStoreFailure` exactly as now, then on to `codeChangeStep`, so only the busy case changes.

To carry "no step", `checkedStep` returns `std::optional<passwords::CodeChangeStep>`. `btnAction_Click` returns early on an empty value, before the switch, so the text boxes stay as typed and the window stays open. The header declaration needs the new return type and `<optional>`. A test should hold the database from outside, press the action button, and check three things: a warning naming the busy state is shown, the typed fields are unchanged, and the window is still open. After the hold is released, the same press should proceed normally.